The socket base gives no usable way to trace what it is doing during a transaction. Users want an `OnStatus` handler that receives step-by-step status text, filtered by a `ReportLevel` verbosity setting. Each report should carry the socket as sender. A handler that throws must never break the socket call that triggered it. This matters for diagnosing stalled or failing protocol exchanges.

I want status reporting on the socket to be predictable enough to pin in a test. A report goes to `OnStatus` only when its level is within `ReportLevel`. At level 8, one `Transaction("NOOP")` against a scripted peer should produce the full trace in order: "Transaction", "Writeln", "Write", "Sending Buffer", a "Timer On"/"Timer Off" pair around the send, "ReadLn", another timer pair around the read, and then the received reply verbatim, "+OK\r\n" with its line ending. At level 4, `Disconnect` should report only "Request Close Socket". That shows the close request sits at or below 4, while the timer and buffer chatter sits above it. The sender passed to the handler must be the socket itself, not some inner helper component.

A user handler must not be able to turn a status report into a failure. Reports are fired from deep inside send, read and close paths, so the dispatch should swallow anything the handler throws. I test this with `Cancel`: with a throwing handler at level 8, `Cancel` must not throw and `Canceled()` must still become true. The existing nested-step and timeout tests should keep passing, since reporting adds callbacks around the timers. The POP3 abort work elsewhere probably relies on the same close path, so I keep that path's behaviour unchanged apart from the report.